Links followed from a Flash movie should go to the link opener only when the user really clicks or presses Enter on a link in the movie. Today the movie's own script can probably reach the opener with no user action. The opener's documentation should also state this guarantee.

Right now MovieView has no view of the user's input. Whatever the page decides to follow probably goes straight to the opener set by SetLinkOpener, so a navigation the movie starts by script looks the same as a click. I want MovieView to watch for left-button releases and Return/Enter key presses aimed at FView or any of its children. It then asks the page which link sits under that point, or which has focus for a key, and hands that URL to the page's user-link path. I install the filter on qApp and not on FView, because the engine's child widgets come and go with the movie. An event that a child ignores is passed up to its parent, so the filter would see it twice. I remember the last timestamp in FLastInput and act on it only once.

I run the lookup in ApplicationWorld. That way the movie's script cannot replace elementFromPoint or closest and choose the answer itself. I divide the point by the zoom factor, since CSS coordinates differ from widget coordinates. The callback holds a QPointer because the page may be gone before the answer arrives. An empty href means I do nothing. MoviePage needs a FollowUserLink, and its current navigation handling needs a look so that script-started navigations no longer reach the opener. Tests should cover these cases: a click on a link opens it once, a script navigation opens nothing, Enter on a focused link opens it, and clicks still hit the right link when the page is zoomed.